Reading a node's NODE.CNF quietly switches the whole program to the control directory that node names. Every later read and write of the shared files, the lock and the journal then goes wherever that node points. Long host paths also need a separate side variable. The program should keep one control directory, the one the sysop named. A node's setting should stay that node's own field. It should move the program only when the sysop saves a new one in the node menu.

Today ctrl_dir is a reference to node_cfg's 64-byte field. So read_node_cnf overwrites the program's control directory as a side effect, and callers have to undo it by hand. load_bbs and write_node save and restore it around each node, and take_node copies it back. edit_node restores it when the menu is left without saving. Paths longer than 63 characters fall into long_ctrl_dir, used only while ctrl_dir is empty. That is fragile: any reader that forgets the save and restore points later writes at another system's files.

I'll hold the control directory once, as a string, behind set_ctrl_dir. It normalises the same way set_control_dir did: a trailing '/' becomes '\', and a '\' is added unless the path ends in '\' or ':'. set_control_dir passes "." for an empty path. With that, every save and restore of ctrl_dir goes, and long_ctrl_dir goes with it. The one intended move stays: in enter_node, after a successful save, I compare the node's field before and after. If it changed, I switch the control directory and reread MAIN.CNF at once, so the node list never writes into another directory's MAIN.CNF. If the lock is held, I switch back. Tests should check that reading nodes leaves the control directory untouched, and that an unsaved edit moves nothing.